Threads started ahead for an open circuit are never released. The threads held by its nodes stay alive while it sits idle, and so do the threads parked in the reserve. A circuit left open without running therefore ties up threads indefinitely. After a stretch with no run, both kinds of thread should end. The next F5 should start them again and give the same output as before.

Today the reserve's starter thread waits on `changed_` with no timeout, until ending, a new request, or a parked count below target. Parked threads are stopped only in `End`, and nothing records when the reserve was last used. I want the starter to wait with `wait_for` bounded by an idle delay, and to stamp `lastUse_` in `Ask` and `Take`. When the wait times out and the parked threads have gone unused for the delay, I move them out and reset `asked_` and `target_`. I then stop them with the lock released, through a `StopAll` helper shared with `End`, and notify afterwards. Reusing the existing starter loop avoids adding a separate timer thread.

The delay defaults to 60 000 ms in an atomic, so tests need `IdleThreadDelay` and `SetIdleThreadDelay`. One edge case: the starter reads the delay when it begins a wait and again in `LetIdleThreadsGo` after a timeout. A shorter delay probably takes effect only after something wakes it, such as the `ReserveThreads` call in the test. The circuit side, where nodes drop their `Thread` after no run for the delay, still needs a look in the window or run code. The test should pin down several things:
- all 8 node threads are running right after F5;
- they reach zero within the wait;
- a second F5 still prints "5\n5";
- parked threads nobody takes drop to zero.

The delay must be restored before `EndThreadReserve`.